Deleting a folder tree follows symbolic links to folders. A link inside the tree, or a tree path that is itself a link, gets the contents of the link's target deleted. That data lies outside the tree. Deletion should remove the link itself and leave the target untouched.

Today DeleteFolderTree lists the folder with ListFolder and recurses into every entry marked isFolder. ListFolder probably derives isFolder from a stat that follows links, so a link to a directory looks like a folder. The recursion then walks into the target and deletes files that were never part of the tree. The same thing happens at the top level: if the given path is a link, listing goes through it and the target's contents are deleted. I could change ListFolder so it does not follow links, but other callers probably depend on its current behaviour. So I keep the check local and use lstat through a small IsSymbolicLink helper.

The check runs in two places. First, on the resolved top-level path: I compute ResolvePath before listing, unlink the link, and tell FolderNameCache the path was removed. Second, on each child before recursing, so that a linked child falls through to the existing non-folder removal branch. A dangling link also passes lstat, so a top-level dangling link now gets unlinked instead of failing to list. The test should put one link inside a tree and use another as the top-level path, both pointing at an outside folder. It should check that both are gone and that the outside file still reads as before.